In the save-slot list rows, the small-font date range sits one pixel too high. Its top touches the row's frame, whether the row is highlighted or not. It should start one pixel below the frame and still stay clear of the file time beneath it, so the row reads cleanly.

Today used_slot_draw draws the "0000/@@/@@-0000/@@/@@" date range with template_draw_array at y + 1 in TEXT_SMALL_FONT. The comment says this offset keeps the dates clear of the file time below. It doesn't account for the top edge, though: the dates' first row of ink lands on the row's frame. That shows whether the row is drawn inverted by text8_last_invert or not. Moving the dates down one pixel to y + 2 should leave a blank row under the frame. The comment's intent is that their ink still ends a row above the file time's ink, but I still need to check the small font's height and where the file time is drawn to confirm that.

The other row-drawing routine, save_row_draw, uses the same y + 1 placement and comment, so it needs the same y + 2 change to keep the two lists looking alike. I'm only moving the dates, not the frame or the file time, because only the top gap is wrong. A check should render a row lit and unlit and confirm one clear pixel row above the dates and one below, before the time.